Some MIDI files in circulation end a track without an End of Track event. Their last track just stops at the end of its chunk. Such a file should still open, report its true length, and play everything up to and including its last event, even if that event is only a controller after a stretch of silence. It should not be refused, cut short or played wrong, because otherwise real songs fail to convert or come out truncated.

The track reader probably expects every track to close with an End of Track meta event, since that is what the standard demands. I still need to check what it does when the chunk's bytes run out first. It might refuse the file, read past the chunk into whatever follows, or end the track at the last note rather than the last event. What I want is for the chunk length to bound the track. The track then ends at the tick of its final event, exactly as if End of Track had been written there. I would rather do this than invent an end point from the last note-off. A trailing controller or a deliberate pause belongs to the song, and the length should include it.

To check this, I want a file built by hand rather than through the MIDI writer helper, which probably always adds End of Track. It is format 0, one track, division 480, with the default 120 bpm. A4 sounds for 960 ticks, which is one second. Then, 960 ticks later, comes a volume controller as the very last bytes of a 14-byte chunk. An assertion on the total size catches any slip in the hand count.

The test should pin down three things. BASS_ChannelGetLength must be exactly two seconds of bytes. Rendering must yield two seconds within a couple of samples. The left channel in the first half second must peak above 0.01, so the note really sounds and the file is not just measured correctly while parsing garbage. I need std::max and std::abs for the peak, so the test file needs the algorithm and cmath headers.